The plain-text state dump lists windows, balloons, moves, events and logs, but it says nothing where the model knowingly acts differently from a real host. The dump should show those host notes too. Anyone reading the dump, including inside the preview page, should see where the model diverges from the host.

Today dumpState writes moves, then one "event " line per raised event, then the "log " lines for each scope. The host state is gaining a notes list that records where the model acts otherwise than the documented host, for example a move request without a move offset. The HTML figure lists these notes separately, and it also embeds the dump. I want the dump to carry them as well so it stays a full picture of the state. I will write one "note " line per note, placed after the events and before the logs. Each line uses the same Shift-JIS to UTF-8 conversion as the event lines.

For the text I use noteText from host_notes.h. That keeps the wording in one place, so I don't assemble the command and remark here. Since addNote folds repeats of one kind into a single note with a count, a note line probably covers the repeats too. A test should run a move with no --move-offset and check that exactly one note line appears in the dump, in the order described.